The run-report test file does not match the project's formatting style. The jq command string in the `Flatten` helper sits on one line that goes past the column limit. Two `RunStitcher` calls, in the JSON-fields test and the unwritable-report test, have their arguments wrapped in a way the formatter would not choose. As a result, a formatting check or a formatter run on this file shows noise. The file should be reformatted to the standard style, and no test should change its behaviour.

The `Flatten` helper builds a jq program that walks every leaf path and prints `path=value`. It does this as one long string literal, concatenated with the quoted file path and `2>&1`. That literal runs far past the column limit, and the formatter cannot break a string literal on its own. So I'll split it into two adjacent literals. The break goes after `map(tostring) | `, so the second piece starts with `join`. Adjacent literals are joined at compile time, so the shell command jq receives stays byte-for-byte the same. I need to check that the trailing space and the escaped quotes stay exactly as they are at the join point. A lost space there would silently change the jq program.

The two `RunStitcher` calls only need their wrapping changed to what the formatter produces. In `JsonMatchesTheRunFieldByField`, the directory goes on the same line as the call and the brace list is aligned under it. In `AReportThatCannotBeWrittenFailsTheRun`, the call breaks after the opening parenthesis so that the whole argument list fits on one continuation line. The argument values and their order don't change, including the `gone.log` entry and the unwritable report path, so the expected status codes and error message still line up.

I'm not adding or changing any tests. The real check is that the suite behaves the same as before: the jq-based field comparison still passes, or still skips when jq is missing. After that, running the formatter over the file should leave it unchanged. Other files in the same change may need the same treatment, but I'll check those separately.